When Ornivel starts with a problem, such as a damaged registry file, a damaged stencil file or a plug-in that fails to load, the warning box can come up while the splash window is still on screen. The box ends up hidden under the splash, so start-up seems to hang and the user never sees what went wrong. Every warning shown during start-up should appear with the splash out of the way. Once the user closes the box, the splash should come back so start-up can go on showing its progress.

At start-up the splash (BannerForm) is created by ShowBanner and stays up while TForm1 is built. During that time the form loads the registry hive, reads the user stencil file and searches the plug-ins directory. Each of these can raise a warning: the registry loader about a damaged hive it moved aside, the stencil loader with "Error loading stencils", and the plug-in loader naming the file that failed. These warnings probably go straight to the message box while the splash is still visible. The splash is a borderless, likely stay-on-top window, so the box gets covered. That is the bug.

I don't want to drop the splash's on-top behaviour, and I don't want to free it before anything that might warn. The progress steps are written to it throughout loading, and the existing test checks that steps like "Searching for plugins" and "Loading font tables" still arrive. Patching each call site to hide and re-show the splash on its own would be easy to get wrong and easy to forget for the next warning someone adds. I'll route all start-up warnings through one function that hides the banner if it exists, shows the message, and then makes the banner visible again. The registry, stencil and plug-in paths all switch to it. I still need to check whether other start-up paths raise message boxes too.

There are a few edge cases. A warning can come when no banner exists, so the function must cope with BannerForm being null and act like a plain message box. After the box closes, the banner has to be visible again, not left hidden, or the later progress steps go to an invisible window. Each kind of damage should give exactly one message, so moving to the new route must not add a second box or lose one. The banner must still be freed once the main form is done, whatever warnings came up on the way.

The test goes through the three kinds of damage in one loop. The first writes a truncated REGEDIT4 hive at HivePath for the current user and expects the message to mention the ".reg.bad-1" backup. The second writes a scrambled user stencil file and expects "Error loading stencils". The third points "Plugins Directory" at a folder holding a copy of the unresolved test plug-in renamed broken.ovp and expects that file name. For each case, the message answerer records the text and whether the banner was visible at that moment. I assert exactly one message, the expected substring, that the banner was hidden when the box appeared, and that BannerForm is gone after the form closes. The user data folder is wiped between cases, and the plug-ins are freed after the loop.

Last, I check the restore side directly. With a banner up, calling the warning function with an auto-OK answerer should leave the banner visible afterwards. Then I free it and reset the answerer so later tests are not affected.